Automatic slave detection takes whatever the controller sends back after the detect command. Only a reply containing "ERR" is refused. A cut-off or garbled member list is still shown as the new members, and it can be stored on the controller on confirmation. Malformed lists should be refused like an error, so a damaged list never replaces the controller's member list.

Right now Run waits for the detect reply and rejects it only if LastReply() contains kReplyErr. Otherwise it takes everything after kDetectReplyHead as the raw list. DisplayedMembers cuts that string into two-character addresses and stops at a closing "00". It quietly drops a remainder shorter than an address. The same raw string is then sent back after kCmdStoreMembers. A truncated or odd-length reply therefore looks plausible in the question and still gets stored. The check against the raw text only asks whether the reply says ERR, never whether it is a well-formed list.

I want the reply read once into a structured member-list reply, with a valid flag, the parsed members and the list text to send back, and probably shared from the devicelink headers. An invalid reply gets the same kInfDetectFailed message as ERR. DisplayedMembers takes the parsed reply and just joins the members, each followed by a blank. The store command uses the reply's list text, and IsSafeTelegramText stays as the final check. Keeping the chunking inside DisplayedMembers would not help, because display and store would still trust unchecked text. Tests should cover ERR, odd-length or truncated lists, a missing "00" terminator and a well-formed list, and check both the displayed text and what gets stored.